Clicking a button on a study page ("擇日學" or "八字學") fails silently when its document is not in the working directory or no browser can be started. These documents do not ship with the program. The user should get a message box naming the missing document or saying why it could not be opened.

StudyPage::Command finds the button that matches the control id and calls OpenPageInBrowser with folder_ + "/" + the document name. It ignores the return value. OpenPageInBrowser does not check whether the document exists, and when the opener cannot start it only returns false. A missing file or a missing browser therefore produces nothing visible. The study page also holds no PageControls, so it has no way to show a message.

I'll give StudyPage a PageControls& through its constructor, and whoever builds the two study pages will need updating to pass it. Before opening, I check platform_.DocumentExists(path). If the file is absent, I show "找不到文件 " followed by the path and return without launching. Otherwise I go through the shared OpenRequestDocument, which reports launch failures the same way the almanac and calendar pages now do, rather than writing separate error handling here. Tests should cover three cases: a missing document shows the message and launches nothing, an existing document launches its file address, and a failed launch shows the opener's error.